When copying tables from an old database into a new one fails (attaching the old file, moving a table's rows, or committing), the user sees only the raw driver error text. Other read failures already get a friendlier message, and a "busy" message when the database is locked. These copy failures should be reported the same way, so users get consistent, understandable messages.

Right now copyTables and moveRows build their failure strings from lastError().text(). That text is the combined Qt driver and database message. When the database is busy, the user does not get the busy notice the rest of the app shows. The shared store::ReadFailureMessage helper already handles that. It returns BusyMessage() for a busy fault. Otherwise it prefixes a "could not read data" line and prefers the trimmed databaseText, falling back to text() when that is empty. Other readers are moving to this helper, so I'll use it here too rather than format anything locally.

I'll keep the table name or old file path plus "\r" in front, so the user still knows which table or file failed. The commit failure gets no such prefix and just uses the helper. I won't change how failures are detected: the ok checks, the commit check and the DETACH after moving all stay the same. A test should simulate a busy old database during ATTACH and check that the busy message comes back. It should also force a bad INSERT and check that the message has the table name followed by the read-failure text.